When writing several files together fails partway, the rollback can delete a file that was already there before the write began. Undoing a failed batch should only remove files the batch itself created; anything that existed before must be left in place, so users never lose data.

In writeFilesAtomically I call keepOld for each prepared file and keep what it returns in old. When file i fails, I walk the earlier files. Where old[j] is non-empty, I rename it back over the target. Otherwise I unlink the target, assuming an empty name means the target did not exist. That assumption is the bug. If keepOld returns an empty name even though a file was there (probably when it could not set the file aside), the rollback deletes a file the caller had before the call. The cleanup cannot tell "there was nothing" from "there was something I could not keep".

So before calling keepOld I record, per file, whether the target existed, using lstat so that a symlink, dangling or not, counts as present. The rollback then unlinks only when there was no backup and nothing existed before. Renaming back is unchanged, and so is dropOld. I prefer this to changing what keepOld returns, because its other callers and its meaning stay as they are. A test should run a batch where a later file fails and an earlier target existed without a backup, and check that this target survives. Targets that the batch newly created should still be removed.